The session's business clock interval is written as a bare number here, apart from the other game-rule timing values, so it can drift from the rules without anyone noticing. The session also emits three notifications (game ending, question opened, question closed) that nothing appears to consume any more. I want the interval to come from the shared rule definitions and the dead notifications gone.

The constructor currently sets `clock_` to a literal 1000 ms before connecting its timeout to `game_.clockTick()`. That tick rate is a game rule, not a UI detail, so it belongs with the other rule values in `core/rule_constants.h`. I'll include that header and use a named business-clock constant from it. The constant has to exist there with the same 1000 ms value, so tick timing doesn't change. Keeping a local named constant would be simpler, but it would still leave the rule duplicated outside the rules header.

The `gameEnding`, `questionOpened` and `questionClosed` signals are emitted from `moneyRanOut()` and from `messageBox()` around the question counting. I believe nothing connects to them any more, but I still need to search for connections before deleting their declarations from the class header. The emits are only notifications. Removing them leaves the surrounding logic as it is: the clock and hunt timer still stop and resume, `clockStoppedByGameOver_` is still set, and `questionsOpen_` is still counted. A test should check that the clock still ticks at the rule interval, that running out of money still stops it, and that an open question still pauses and then resumes the hunt timer for the same unfinished game.